The files driver reports status through getStatus() with its own private set of codes, declared inside the class. Code written against the generic driver interface cannot read these codes without knowing it is talking to the files driver, and the names and values may not match what other drivers report. I want the files driver to report the same shared status codes as the rest of the driver layer, including the "object no longer exists" case on refresh, so that callers can check status the same way whatever driver is in use.

Today FilesDriver declares a nested anonymous enum with StatusOK, StatusChanged, StatusRemoved and StatusRestricted. The constructor, update, remove, refresh and both association add/remove overloads reset myStatus to StatusOK at entry. Refresh sets StatusRemoved when recordOf finds no record, then calls fail. These values exist only on this class, so anything holding a DBDriver has no portable meaning for getStatus().

I will drop the nested enum and switch to the shared status names: StatusNone as the reset value, StatusGone for a refresh of an instance whose record is missing. I assume these names are declared where DBDriver code can reach them, probably on DBDriver itself, but I still need to confirm that and check that their values fit what getStatus() callers expect. I am not keeping the local enum as aliases, because two sets of names would let the codes drift apart again. The early-return paths stay as they are: requireOpen and getTable failures return false and leave the status at the reset value.

The enum also had StatusChanged and StatusRestricted, so I need to search the rest of the driver and its callers for those names and map each use to a shared code. Otherwise the build will fail once the enum is gone. Tests that compared against FilesDriver::StatusOK or StatusRemoved need the same update. A test should check that a newly built driver and a successful update or link change report StatusNone, and that refreshing an instance removed from the store returns false with StatusGone.